The core library code reads user preferences directly, such as the coordinate display format and the current database name, from a global preferences module inside the core. That ties core formatting and validation to GUI settings. Preferences should live in their own settings layer, and the core should be handed the coordinate format instead of looking it up, so it can be used and tested without that global state.

Today this map test pulls in core/preferences/Preferences.h. It checks the detail box's latitude and longitude against tvDatabase::convertStrFormat(value, kind), which probably reads the coordinate format from preferences on its own. The preferences header is moving to settings/Preferences.h. Formatting and validation in the core (convertStrFormat, CoordinateText::readFields, GPSConvert::validateCoord) now take the format as an argument rather than reaching into settings. So every caller has to pass Preferences::prefCoordFormat explicitly, and the test has to do the same to build its expected text.

I pass the format from the GUI side rather than keeping a default inside the core, because a default would bring the hidden dependency back. In this test I only update the include and the two expected values. The assertion that longitude starts with "W " stays, so the check on a negative longitude's hemisphere is unchanged. The expected text must be built with the same format the window uses, or the test compares against a different formatting path. Other callers, such as the cache list rows, the preferences window and the coordinate editor, need the same update.